The compare command can only be attached to the concrete main window class, TFDevice. Installing the "Porównaj..." action, setting the transmitter reader, opening the compare window and the post-read-back comparison with the last file all need the whole window type. The compare feature should depend only on the workspace abstraction the main window now implements, so it is decoupled from the shell window.

Today every entry point in this header takes a TFDevice&, and the implementation uses the window directly as a QObject and QMainWindow. It parents the CompareCommand, the QAction and the TCompareForm to it, and it searches its children for the miDevice menu and for the existing command. TFDevice now derives from Workspace instead of EditorHost, and Workspace exposes Window() returning the QMainWindow. So I can switch the forward declaration and all five signatures to Workspace&. Including the shell window header would keep the dependency I want to drop.

In the implementation, every spot that needs Qt parenting, findChild or addAction goes through window.Window(). This keeps the command living as a direct child of the main window, so CommandOf still finds it with FindDirectChildrenOnly. The stored reference becomes Workspace&. Callers that pass a TFDevice still compile, because it is a Workspace. A test should check three things: installing twice yields one command, acCompare lands at the end of miDevice when that menu exists and on the window otherwise, and the form is parented to the main window.